The channel code is moving to a shared method-writing helper instead of hand-building argument bytes. Queue methods will probably follow. The queue tests cover flags on remove but do not pin the exact argument bytes of the queue's other methods. Without such checks, a change in field order, width or a missing reserved field would go unnoticed until a broker rejected the frame. I want tests that record, byte for byte, what the peer receives for queue unbind, purge and get (with and without no-ack), and that each arrives on the queue's own channel.

Today the channel sends open, flow, close and close-ok through a method writer, and the client's sendFrame is being split so that its send checks (socket state, closing, buffer limit) are reusable. The queue methods will likely move onto the same writer next. The queue test file checks remove's arguments exactly, including the trailing flags octet for removable, but it has no equivalent for unbind, purge or get. That gap is what worries me. A refactor could reorder fields or drop reserved-1 while the broker-side fake still sees a method with the right class and method id.

I am writing a data-driven test, methodArguments, with one row per call, and not a separate slot per method like removeFlags. The expectations then sit side by side as readable byte sums built from FakeAmqpPeer::uint16, shortString and uint32. Unbind (50/50) expects reserved-1, the queue name "args", exchange "velka.api", routing key "k.*" and an empty table, which is a zero uint32 length. Purge (50/30) expects reserved-1, the name and a zero no-wait octet. Get (60/70) expects reserved-1, the name and a no-ack octet of 1 for get(true) and 0 for get(false). Both get rows are worth having because the boolean is the only thing that differs.

The method column is an int that selects a call in a switch. QTest columns cannot hold callables easily, and a switch keeps things simple. Each row uses a fresh FakeAmqpPeer and a connected client, opens a queue named "args" with openQueue, makes the call, then waits for the class and method with waitForMethod. Comparing hex strings gives readable failure output when bytes differ.

The test also needs to pin the channel. frame.channel must equal queue->channelNumber(), so that any move to a writer that stamps the channel at send time is checked. Unrelated methods sent while the queue opens should not matter, because waitForMethod looks for the specific class and method pair. If a rewrite later changes the encoding on purpose, these rows will need updating. They fix the current encoding, which I am treating as correct.